The log reader has two separate routines that read one packed record. One works on the buffered block reader that the scan and ReadNext use. The other is a public ReadRec that reads straight from a QFile, and it is documented as raising "CreateTelegramByType: unknown telegram type", which is not its job. Two copies of the length and body checks can drift apart, and the header comments on ReadRec and ReadNext mislead callers. There should be one record reader, kept private to the file, so that scanning and reading always judge a record the same way. ReadNext's documentation should state its own failure reasons.

At present, Scan and ReadNext take records through TakeRecord, which works on a TLogBlockReader. It returns the record's time and fills a PackedRec when one is given. Beside it, the header exports ReadRec(QFile &). That function reads the two length bytes and rejects a length above kPackedRecSize. It then reads the body and hands it to ParseBody. Its failures use the same kShortLen, kTooLong and kShortRec reasons. Whether the body checks on count and time live in ParseBody or only in TakeRecord needs a look. Either way the file carries two entry points for one format.

I want a single reader. I will keep the block-reader version, since it is the one the scan and ReadNext already depend on. It also does not issue a separate file read for every record. I will give it the name ReadRec, because that is the name the docs already use. I will drop the QFile overload. I could instead keep the QFile one and have TakeRecord wrap it, but that would pull reading back down to per-record file calls. It would also leave a second public way into the format. The surviving function's comment should list every reason it raises: short length, too long, short record, length not matching 13 + 2 * Count, Count below 1, and time out of range. The unknown-type message does not belong in that list. It comes from CreateTelegramByType when ReadNext builds the telegram.

In the header, the ReadRec declaration and its comment go away. ReadNext currently says "see ReadRec", so it must instead name the reasons itself, including the unknown-type case. I also need to correct the comment in ReadNext. When ReadFirst was not called, ReadNext calls BeginReading and starts at the first record. The comment should say that, rather than talk about the position after the scan. Any other caller of the QFile ReadRec probably exists somewhere, and each one needs finding and moving onto TLogReader.

A test should pin down the following. A log with a damaged record fails in Scan and in ReadNext with the same reason text, for example a wrong length relative to Count. An unknown type byte still reaches ReadNext as "CreateTelegramByType: unknown telegram type". Calling ReadNext without ReadFirst yields the first record. One stray byte after the last record is still not counted.